The fuzz targets are built with clang, and clang rejects the defaulted equality on the random forest model. As a result they cannot build, and neither can any round-trip check of a model, such as one read back through `Model.deserialize`. Forest equality has to compile under clang and give the same answers as before.

Today `RandomForest::operator==` is declared defaulted out of line. A forest's `members` hold the Model variant, and that variant can itself contain a forest. So comparing `members` leads back into `RandomForest::operator==` while clang is still working out the defaulted definition, and clang refuses it. GCC apparently accepts it, which is probably why this only shows up in the clang-built fuzz targets. I could try breaking the cycle on the variant side, or compare two forests through their serialized text. The first touches shared code. The second is slower and compares formatting rather than values.

The plain fix is to write the body by hand, comparing every field in turn: oob_score, seed, members, feature_preprocessing, max_features, num_features, task, compute_oob, tree_type and criterion. Before committing I need to check this list against the header so no member is missed. The risk is that a field added later gets silently left out. A comment above the body should say why it is written out. Member-wise `==` keeps what the default did, including a NaN oob_score comparing unequal. Tests should pin three things: two forests differing in any single field compare unequal, a nested forest inside `members` compares correctly, and a serialize-then-deserialize round trip gives an equal model.